The request tests drive every backend call from data rows, but the dispatch from a row to a backend call, the canned server answers and the checking of completion arguments all live privately inside this one test file. Other tests that want to drive the same calls from rows would have to copy that machinery, and the copies would drift apart. I want that row-driven machinery shared across tests. A row should count as "refused" when it expects no request to go out, not when it happens to name no completion signal. A failed argument check should stop the test before any request checks run.

Right now the anonymous namespace in this file holds everything that turns a JSON row into action. `call` maps the row's "call" name to a Zirrup method, using a table of the simple `(ArgMap, int*)` methods and a chain of special cases for the typed retrieve calls. `answer` turns the row's "answer" into the server body, swapping "$status" and "$user" for full records built from `bigId` and a fixed user. `argumentAt` walks a slash path into the completion arguments, and `signalNamed` finds a Zirrup signal by name. `everyCallSendsItsRequest` uses all of this and treats a row as refused when `signalNamed(row["signal"])` is invalid.

None of this is specific to checking what goes on the wire. Any test that wants to call the backend from a row, answer with canned records and check the completion arguments needs exactly the same pieces. Copying them into a second test file is what I want to avoid. So I am moving them into a shared header that this test includes, probably next to the existing support code. I'll name the pieces for what they do from the outside: calling the backend from a row, building a canned answer, finding the completion signal a row expects, and comparing expected values against the completion arguments. The comparison loop (ints via `toInt`, strings, objects as `ArgMap`, everything else through `QJsonValue::fromVariant`) moves with them so every test judges "expect" in the same way. I could move just the dispatch and keep the comparison local, but the comparison is the part most likely to be copied with small differences.

I am also changing what marks a refused row. Keying it on a missing signal mixes two ideas: which completion a call ends in, and whether anything is sent at all. The row's "path", the request it should produce, says the second one directly. So a row without "path" must return `Zr::RequestFailed`, leave `id` at -1, and send nothing. The completion signal then comes from the row through the shared helper. I need to check the row data so that every row expecting a request carries "path" and every refused row lacks one. Otherwise the test will silently take the wrong branch.

One subtlety comes from moving the comparisons into a helper. `QCOMPARE` inside a helper returns only from that helper, so the test body keeps running after a mismatch. It would then go on to the request count, the signature and the rest, piling up confusing follow-on failures. After the expectation check I return early if `QTest::currentTestFailed()` is true. Any other helper that uses QTest macros needs the same guard at its call site.

Some things stay the same. The fake server still answers with `{}` when a row has no "answer". The refused branch still proves that nothing went out by sending a help request afterwards and checking the error spy. The `everyCallSendsItsRequest` flow still waits up to 5000 ms for exactly one completion whose last argument equals the id. The `qFatal` on an unknown call name should stay in the shared dispatch, so a typo in a row still fails loudly. The `bigId` value above 2^63 has to come along with the canned answer, because it is what checks that large ids survive parsing.

For verification, the existing rows should pass unchanged through the shared code. I would also like one row whose expectation is deliberately wrong, run once by hand, to confirm that the test stops at the argument check rather than cascading into the request assertions.